The test sources and headers don't match the project's clang-format style. Access specifiers sit flush with the class brace, and some wrapped range-for initializer lists and trailing comments are aligned by hand. The code should be reformatted to the house style so formatting checks pass and diffs stay clean.

This is formatting only. In the ConstructedState fixture the `protected:` label sits at column zero of the class body. The style we use indents access specifiers by two spaces, which is probably an AccessModifierOffset of -2 against a four-space indent. The range-for over the four AlignedArray pointers in the alignment test is broken inside the braced list. The formatter would rather break after the colon and keep the whole initializer list together on the next line. The same rules hit other files as well: the `public:` in ProjectFileError, and the trailing comments in ProjectDefaults, which get four spaces less padding.

I'm running the formatter over the files rather than editing them by hand, so the result stays reproducible. Nothing about behaviour changes. The fixture still builds ModelState from document_parameters. The loop still checks that each array's data() is 64-byte aligned. The existing tests should pass unchanged, and no new test is needed beyond the format check itself.